The reading view controller keeps everything about the open book in its own fields: the book record, the text reader, the chapter titles, the file path, the "chapter list already fetched again" flag and the "opening still waiting" flag. Every screen feature (changing source, re-fetching a damaged chapter list, queueing chapters for download, opening the original web page, the chapter clock) reaches into these directly. That mixes reading state with view code and makes it hard to reason about or test. The state of an open book should live in one owner, with the controller only presenting and coordinating.

Today the controller reads and writes `book_`, `textReader_`, `titleArray_` and `filePath_` everywhere. It also flips `listFetched_` and `working_` by hand. In the source-change path, `olBookSourceViewSourceDidSelected` copies the new source's fields onto `book_` and tells `textReader_` about the change. It then saves a bookmark and resets its `pos` and `percent` to 0 when `pos` is at or past `titleArray_.size()`. `fetchChapterListAgain` sets `listFetched_ = true` and picks a VQ or ZS toc request from the book's source id. With no source id it falls back to `prepareForReader(filePath_)`. `chapterListArrived` saves the list, clears `working_`, stops the animation and opens the book. The chapter clock in the other file builds an `XRChapterStatistics::Book` snapshot from the same fields.

The state is not owned by anything that understands it. The same fields get touched from table-view callbacks, action-sheet callbacks and network delegates. Rules like "the current row is clamped to the last title" or "the chapter clock needs book id, source id, current section and contents count" sit inside the view controller. I want one session object holding the book, the reader, the titles and the file path. It should also hold the two lifecycle flags, changed through intent-named calls: `chapterListFetched()` and `endOpeningWait()`, not raw bool stores. The controller then asks `session_->book()`, `session_->reader()`, `session_->titles()` and `session_->filePath()`. It forwards `recordChapterChange` and `currentChapterRow` to the session, and `statisticsBook` goes away.

A lighter option is to keep the fields and add private helpers on the controller. That still leaves the state tied to the view and can't be exercised without building the UI. Another option is pushing more into `TextReader`. But the book record and titles outlive any one reader, and the reader can be null, so they belong a level above it. For this file I keep the edit mechanical: same calls, same order, same guards; only the source of each value and the form of the two flag writes change. That keeps behaviour identical and the review readable.

Edge cases carry over unchanged. The reader is still optional: `currentChapterAddress`, `actionSheetClickedButtonAtIndex` (which uses 0 as the start section without a reader) and the source-change handler all keep their null checks against `session_->reader()`. The bookmark bound still compares `pos()` against the title count as `uint64_t`. `doSwapChapter` still returns early for a local book. `currentChapterRow` still clamps using unsigned arithmetic. With no titles, `size() - 1` wraps to the maximum, so nothing is lowered, and that logic now needs to live in the session intact. The order in `chapterListArrived` matters: the opening wait must end before `prepareForReader` runs, as it does today.

Outside this file, the header loses the moved members and gains `session_`. The table-view data source and the mark lookups in the other file switch to the session accessors. Whatever creates the controller must create the session. `TextReader` also gains `sectionTakenInBy`, which reports the section a one-step page move pulls into the window. It returns the section after the window's last going forward, the one before its first going back, and none when `chackNeedToLoadString` says the move stays inside. The session probably uses it for chapter tracking; I need to check that where the session is written.

Tests should pin down the session on its own. That means `currentChapterRow` with empty titles and with a reader past the last title, the statistics recorded by `recordChapterChange`, and the flags after `chapterListFetched` and `endOpeningWait`. For `sectionTakenInBy` I'd cover the forward case, the backward case using the window's swap section count, and the no-reload case. A controller-level check should confirm that a source change resets an out-of-range bookmark to 0.